The endurance test checks for leftover file descriptors only against the count taken after the warm-up rounds. Anything the warm-up itself leaks, and anything that happens to end within it, is already in that baseline, so the test never notices it. The test should also compare the final descriptor count with the count taken before the first round. It should allow only a small, fixed amount of one-off state that Qt may set up during the first event-driven fetches. The summary line it prints should report both counts, so that a regression is easy to see.

Right now ManyFetchesAndCommandsLeaveNothingBehind runs kWarmUpRounds rounds first, records descriptorsAfterWarmUp, and compares later counts with that figure. The idea is sound for memory, because Qt and the allocator keep things for good. For descriptors it leaves a gap. A leak that happens during the first two rounds gets absorbed into the baseline. A leak of one descriptor per fetch that only shows up in the first round's code paths would also disappear into it. The warm-up was meant to soak up Qt's lasting setup, but that setup is already done before the test body runs. The fixture has logged in, fetched every picture once and started the service, so the dispatcher's wake-up descriptor and the service's pipes and process descriptor already exist.

So I take a second baseline, descriptorsAtStart, at the very top of the test. After the rounds, and after checking that seam.shown is empty, I check that OpenDescriptors() is at most that baseline plus a small allowance. The allowance needs a name and a reason, so I add a constant kOneOffDescriptors of 2, with a comment. It covers one-off state such as a helper thread's wake-up descriptor that the first event-driven fetches may create. The existing post-warm-up check stays in place, because it still catches steady growth after everything has settled.

An alternative is to drop the warm-up for descriptors altogether and demand exact equality. That would be brittle, because Qt may lazily open something on its first asynchronous fetch. A tolerance of two is still tight enough. Half the fetches are aborted, so a leak of one descriptor per fetch or per aborted fetch would exceed it many times over in the first round alone. The failure message should print descriptorsAtStart so the gap can be read straight from the output. The printf summary gains the start count next to the post-warm-up count and the memory figures.

I also update the header comment of the file. It should say the descriptors end no more than a fixed few above their count before the first round. The server and connection-stream changes, which discard oversized bodies and parse forms in the service, add new code paths that are exercised only on oversized bodies and on form commands. That is probably part of why a stricter baseline is worth having now.